The tree control handles clicks, keys and typed characters only in its Qt event handlers, never as window messages. A subclass that handles WM_LBUTTONDOWN or WM_KEYDOWN and calls Default() does not see the new selection afterwards. WM_KEYDOWN or WM_CHAR sent by the program does nothing. In a dialog, Enter goes to the default button instead of activating the caret item. The control should act on its mouse, key and character messages as the window class's own handling, and claim Enter. Type-ahead, Space and Ctrl/Shift selection should behave as they do now.

Today CTreeCtlView does all its input work in mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent and keyPressEvent. ClickSelect and KeyMove take Qt::KeyboardModifiers, and TypeAhead collects a QString. The class procedure, TreeClassProc, only answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS and swallows WM_SIZE and WM_SYSCOLORCHANGE. The viewport's clicks are already forwarded as the window's mouse messages, but nothing in the class procedure acts on them. So a subclass handler that calls Default() returns before the selection changes, and a message sent by the program is ignored. Because Enter is not claimed in the dialog code, a dialog's default button takes it.

My fix is to move the behaviour into message-shaped handlers that take plain values: ButtonDown, DoubleClick, PointerMove, KeyDown with a VK code, and Char with a byte. Each one except PointerMove returns whether it took the input. OnInputMessage decodes lParam into a client point and wParam into MK_ flags, then dispatches. TreeClassProc calls it at once for WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_MOUSEMOVE, WM_KEYDOWN and WM_CHAR, and sets *pHandled from the result. That way the selection is already updated when Default() returns. The class procedure needs the view, so it looks it up with CTreeCtlView::Of and returns early if there is none. I could instead keep the Qt handlers as the primary path and post messages from them, but then a subclass would still run before the selection changes. I keep the Qt overrides only as thin adapters for whatever the window passes on unhandled. keyPressEvent maps Qt keys to VK codes through a small table and feeds e->text() byte by byte to Char.

WM_KEYDOWN carries no modifier state. I get it from the Qt key event being translated, recorded in m_keyMods. To make sure m_keyMods is set before the key message is produced, the view installs itself as an event filter last, so it runs first. For messages the program sends, I fall back to GetKeyState on VK_CONTROL and VK_SHIFT. WM_CHAR is refused when Ctrl or Alt is held, as the old code did. DialogCode adds DLGC_WANTMESSAGE only when the MSG is a WM_KEYDOWN of VK_RETURN, so Enter reaches the control while Tab and Escape still go to the dialog.

Type-ahead now works on bytes in a std::string, matching the std::string node text without converting to QString. Char refuses control bytes below 0x20 and 0x7F, and it refuses everything when type-ahead is off. A blank does not start a search. The Space case in KeyDown defers to the search when TypingAhead() is true, by returning false so the following WM_CHAR appends the blank. TypingAhead also checks m_typedTimer.isValid(), which the old Space check skipped. Case folding is now ASCII-only through a small lower helper. Bytes of non-ASCII text are compared exactly, which differs from the old case-insensitive QString match and is worth a look. An empty store still counts the character as taken.

Right-click keeps its sequence. If the node is not already selected, it is selected alone and moved to as the caret, PCTN_SELECT fires, and m_pressNode is checked in case the handler deleted the node. Only then does PCTN_RCLICK fire. The double-click path keeps the same guard. Both now return true even when no node is hit, so the click counts as handled.

Tests should cover several cases. A subclassed WM_LBUTTONDOWN handler that calls Default() should see the clicked node selected. A sent WM_KEYDOWN with VK_DOWN should move the caret, and with Shift held per GetKeyState it should extend the range. WM_CHAR letters should find the next match below the caret. Space during an active search should join the text, while outside one it should select. Enter inside a dialog should fire PCTN_ACTIVATE rather than the default button. Ctrl or Alt characters should not start a search.